Several test sources no longer match what the project's code formatter produces. Parameterised test tables and a few long assertions and trailing comments are wrapped and aligned differently from the formatter's output, so a format check flags these files, and anyone who formats them locally gets unrelated whitespace churn mixed into their real changes. The test sources, including the clipboard tests, should be brought into line with the formatter's output. No test case, expected value or test name may change in the process.

In the clipboard tests, two parameter tables are laid out differently from how the formatter lays them out. The "WideThatFitsNarrows" entry in the text-round-trip instantiation is split across two lines, with its last argument "\x80\xE9" on a line of its own, even though the whole entry fits on one line. In the ClipboardHostile instantiation, the HostileCase entries are aligned under the opening of ::testing::Values( and three of them ("WrongClassForTarget" and the two unicode-text cases) spill their last two arguments onto a continuation line. The formatter prefers a different layout: break right after ::testing::Values(, indent the entries one level, and keep each HostileCase on a single line. Nothing about behaviour is wrong. The files have simply drifted from the formatter, and that is enough to make a format check complain.

I would rather run the formatter over the affected files than hand-adjust the indentation. Hand edits tend to drift again, and the next person to format would reintroduce the same churn. Letting the tool decide also explains why the other test files change in the opposite direction. Some INSTANTIATE_TEST_SUITE_P blocks move their arguments onto the macro's line, and others move them off it, depending on which layout the formatter finds fits best. Trailing comments in the WaitCase struct get realigned, and long EXPECT_EQ calls are rewrapped.

The part I have to watch is the byte content of the literals. The hostile cases build strings with embedded nulls through explicit lengths, such as std::string("h\0i\0!", 5), std::string("a\0\0\0b\0", 6) and std::string("\xFF\x00\x12\x34", 4). Reflowing must not split or merge those literals or touch their length arguments. The same applies to the UTF-8 and Windows-1252 byte strings in the text cases. Where the formatter splits a long string literal across lines, as in the screen-mode fatal message, adjacent-literal concatenation keeps the text identical, so that is acceptable. The nullptr expectations and the trailing true flag on "WrongClassForTarget" must stay attached to their own entries.

No new test is called for. What has to hold is that every suite still compiles and instantiates the same cases. The name lambdas return param.param.name, so the generated test names stay the same as long as the name strings are untouched. Running the formatter again over these files should then report no differences.